The angle measure that the neighbour search uses to order pictures by direction can only be used inside its own source file. Other code, and tests, need to compute the same ordering key so they sort consistently with the search. The function should be reachable from outside that file.

Right now Winkelmass sits inside the anonymous namespace together with helpers like NachWinkelSortieren. That gives it internal linkage, so nothing outside this translation unit can call it. The header now declares double Winkelmass(double ux, double uy) in namespace tiefe, next to the candidate search. Other code probably wants to order or bucket directions exactly as the search does. A private copy of the formula in each caller could drift from this one. That matters most at the points where the measure switches from uy / (|ux| + uy) to the "2 less" branch, and for the normalisation of negative zero (the `if (w == 0) w = 0` line).

The least disruptive fix is to close the anonymous namespace right after NachWinkelSortieren, so Winkelmass gets external linkage under the header's declaration. The sorting helper stays internal. I keep the body as it is. If the surrounding namespace really is tiefe, the definition matches the declaration without a qualifier; I should still confirm that. A test should call Winkelmass from outside. It should check that results stay in [0, pi), that the value rises with the angle, that directions differing by pi map to the same value, and that a zero result is never negative zero.